Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the `shown` lambda in `SwitchingLanguagesStartsFromTheBuiltInTexts` and a number of long `EXPECT_EQ` comparisons. Some case tables are laid out differently from how the formatter would lay them out. This makes formatting checks noisy and diffs harder to read. The tests should be brought in line with the house style, with every test checking exactly what it checks today.

In the language-file test, the `shown` lambda sits on a single line that runs well past the column limit. The `cases` table in the `LanguageKey` test lists one key per line, which is not how the formatter packs braced initialiser lists. The other test files have the same problems: long `EXPECT_EQ` tuple and pair comparisons on one line, a one-line constructor body in `SelectionCommands`, and case tables whose packing differs from the formatter's. Nothing is wrong with what these tests check. They simply fail the style check, and each unrelated edit near them would drag formatting noise along with it.

I'll reformat the files and won't touch the checks themselves. The lambda body goes on its own line. Over-long comparisons wrap after the first argument. Initialiser tables are packed the way the formatter packs them. In the `LanguageKey` table I'm also moving the `"lonely"` entry up beside the other well-formed keys, so the malformed ones (`x3`, `-1`, trailing dot) end the list. The loop checks each pair on its own and tags failures with the key, so the order of cases doesn't change what is verified.

In the progress-figures test, I'd rather not break a long string concatenation in an awkward spot. Pulling `std::to_string(figures.frame())` into a local `frame` first keeps the expectation readable. It computes the same value at the same point, after `update(5)`. Every expected value stays exactly as it is, so no test needs to change in meaning. The existing suites should pass unchanged, and the formatter should report no further changes in these files afterwards.